The command-level tests for the Lists dialog (and its sibling dialogs) should open the same dialog the plug-in really wires up for its commands. They should not depend on whatever dialog hooks earlier tests or the test app happened to leave set. This way the tests check the real command path, and they hold up when the dialog wiring moves out of the test app.

Today the test app's constructor wires the core to the plug-in by calling SetNewObjectPrompt with ShowNewObjectDialog. Commands like ShowLists probably reach their dialog through a command-dialogs hook that I'm moving so the plug-in installs it. The app will then call one installer, InstallCommandDialogs, from PluginDialogs.h, instead of setting the prompt itself. Tests that drive the command end to end, such as TheListsCommandOpensTheDialogAndSucceedsWhateverTheUserDoes, can't count on the app's constructor or on another test having set that hook. Each of them should install the plug-in's dialogs explicitly before it scripts IDD_LISTS with Cancel and then OK.

So in the lists dialog test I include PluginDialogs.h and call InstallCommandDialogs() at the start of the command test. I do the same in the notebook, object-list and object-properties tests. The About test gets a fixture that installs the dialogs in SetUp and resets both SetCommandDialogs and SetNewObjectPrompt in TearDown. Whether the lists fixture also needs that reset, so it doesn't leak into later tests, still needs a look. The test should keep pinning down that ShowLists returns true on both Cancel and OK.